`ward-devserver reformat` misreads XML files that were saved as UTF-8. This is what editors usually produce, and it is what the XML declaration claims. Accented characters in these files come out garbled. The command should accept both the ANSI code-page files it stores and UTF-8 documents, and give the same output for either.

Right now Reformat reads the file bytes and always passes them through platform::AnsiToUtf8 before it looks up the root element and parses. The stored files are in the ANSI code page, so that works for them. A hand-edited file saved as UTF-8 gets converted a second time, though. A name like "zoë", written as the bytes C3 AB, turns into two wrong characters. I want to check whether the bytes are already valid UTF-8, using mgmt::IsValidUtf8 from mgmt/Encoding.h, and only convert them when they are not. Code-page text with accented letters practically never forms valid UTF-8 sequences. Pure ASCII is valid either way, and converting it would give the same result anyway. A second option is to read the encoding from the XML declaration, but that is less dependable, because editors often leave the declaration unchanged.

For the test, I'll extend ReformatPrintsTheModelsDocumentOrFails with the same users document written as UTF-8, containing "zo\xC3\xAB". It has to exit with code 0 and print exactly users.AsXML(), the same output the code-page version produces.